Once the daemon saves a configuration, the previous one is gone: nobody can see what was saved before, who saved it, or go back to it. That is risky on devices managed remotely, where a bad network or access change can lock the operator out with no way to undo it. We want a record of each saved configuration, with time, user and a short note. We want a way to bring back an earlier one, and a timed mode that restores the earlier configuration unless the change is confirmed in time. Only root may use these.

Today `Service::save` serializes the settings and writes them to `config_path_` with `write_file_atomic`, logs, and that is all. Nothing keeps the text that was there before. `handle` gets only the channel, operation and request text, so the service cannot tell who is asking. The loop already knows `c.uid` and `c.login`, because it checks the user against the connecting peer, but it drops them before calling the service. So the first thing I need is a `Peer` passed into `handle` and kept in `peer_` for the request being answered. That lets the new names answer root only, and lets each history entry record who saved it. The default `Peer` has uid -1, so any caller that passes no peer is refused on the control names.

I don't want history and rollback to live among the ordinary settings. They would be serialized into var/config and overlaid at boot. So I reserve a prefix and route to it early. `get`, `iterate` and `set` each check `kControlPrefix` before doing their normal work and hand off to `control_get`, `control_iterate` and `control_set`. History and the pending confirm go in their own stores under a `confd` directory next to the config file. `boot` loads them, so an armed timer still runs out after a restart. `saved_` tracks what var/config holds, starting from the serialized settings at boot.

`save` gains a note and records the written text in the history. One edge case: on the very first save, the configuration as found would otherwise be lost. So when the history is empty and the new text differs from `saved_`, I first record `saved_` as "as found" with no peer. A rollback copies the entry's config before saving, because the save that records the rollback may drop that very entry. `restore` builds fresh settings the way boot does, the factory file and then the given config, and then saves with a note. That way a rollback cannot inherit stale values from the running settings.

The confirm timer takes a whole number of seconds, refused outside 1 to `kConfirmLimit`. If it is armed again before it runs out, the deadline moves but the config to go back to stays the one from the first arming. Otherwise a second arming would capture the half-tested change. The pending state is written to the store before it is accepted in memory, and a failed write is refused. Confirming with nothing pending is refused. Control sets must be a single line; anything else is refused too.

`run_timers` is new, and the loop must call it after every `poll`. With the 1000 ms poll timeout, expiry is checked at least about once a second even when idle. It resets `pending_` before restoring so it cannot fire twice. It acts as `Peer{0, "confd"}` so the history shows the daemon as the author, and it clears the store afterwards. Besides the routing, `control_get` exposes the saved text, the factory configuration rebuilt from the factory file, the deadline, and each history entry's config. `control_iterate` lists time, changed, peer ("-" if empty) and note per entry.

Tests should pin down several things. A non-root peer is refused on every control name. Consecutive saves produce history entries in order, with the "as found" entry first. Rolling back to an entry makes the running and saved text match it over the factory base. An expired timer restores the configuration saved at the first arming, even after re-arming. Confirming stops the timer and clears the store. A pending timer survives `boot`. Out-of-range or non-numeric seconds and unknown entry numbers are refused.